Several test sources don't follow the project's configured formatting. Includes are out of order, for example `shell/shell_harness.hpp` sits before `recordings/recordings.hpp`. Many assertions run past the column limit. Short functions and lambdas are squeezed onto one line, and `if`/`else` bodies share a line with their condition.

The result is that a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is for these tests to read as if the formatter had produced them, with no change to what any test checks or how it behaves.

This test file holds a long end-to-end check of stopping and re-transcribing recordings. It compares JSON objects built with `js(...)` and `json(...)` initializer lists, and several of those comparisons sit on lines well beyond the column limit. Some were hand-wrapped at odd points, for example a `json({...})` broken after its third pair with a hanging continuation. The include block is also not sorted: `shell/shell_harness.hpp` comes before `recordings/recordings.hpp`. None of this is wrong at runtime. It is drift: the code was probably edited without running the formatter.

The sibling test files have the same kind of drift. They have unsorted includes such as `common/...` after `shell/...`, and one-line template bodies like `message(const Result<T>&)`. There are single-line lambdas with two statements in the concurrent-start test, `if (c == sep) ...; else ...;` on shared lines, and long `has_colour` assertions. So I'll treat this as one pass over the test sources rather than a fix to this file alone.

I'll run the project's clang-format configuration over these files instead of re-wrapping by hand. Hand edits would just create a third style. Letting the tool decide means a later format check reports nothing for these files. The result is a bit uglier in places: the ternary for `t1` gets split so `: transcripts[1]` aligns under `? transcripts[0]`, and the `<< refused[i]` stream suffix lands on its own indented line. That is acceptable because consistency is the point.

The part that needs care is the expected events literal. It is built by concatenating raw string pieces with `js((transcripts_dir() / t1).string())` and the matching call for `t2`. The formatter may only break lines at the `+` operators and around `json::parse(...)`, never inside the `R"(...)"` content. Otherwise the JSON text being parsed would change, though whitespace inside it wouldn't alter the parsed value anyway. I'll confirm the pieces between `R"(` and `)"` are byte-identical afterwards. The same goes for the `"mkdir -p \"$1\" && touch \"$2\""` shell snippets and the German messages like "Aufnahme nicht mehr gefunden: ". Only the surrounding layout may move.

In another file there is `json({"Quillmar 9.9.9 verfügbar" "Herunterladen" "×", "9.9.9"})`, where adjacent literals are concatenated by the compiler. The formatter puts each literal on its own line, but they remain adjacent with no comma added, so the value compared stays the same. I'll check that no comma slips in. Reordering includes changes compile order of headers, so each header has to be self-contained. The test files already include everything they use explicitly, so I expect no breakage, but the build will tell.

To verify, I'll rebuild and run the affected test targets and expect the same set of tests to pass as before. I'll also run the formatter in check mode over these files to confirm it reports no further changes. No test assertions are being added or altered. The behavioural content should be byte-for-byte equivalent after tokenization, which a quick review of the changed regions should confirm.